When a user runs `trophex --create=<folder>/tournament.txt --format=... <folder>`, the input text is lost. That is the name the example's text goes by, and the program writes the tournament's data file into the same folder under that same name, overwriting what it just read. The tournament's own files should never take the place of the text a tournament is created from. Error messages should keep naming the data file as the program calls it.

The format-tournament data file is named by `FormatFiles::DataFileName`, which today is "tournament.txt". `load` reads that file next to "tournament.format". `decode` takes a file name and uses it as the prefix of its errors, as in "tournament.txt: line …". Because the example's text carries that exact name, creating a tournament in the folder that holds the text overwrites the input.

I could refuse `--create` when the input path equals the destination data file. But paths can name the same file in different spellings, and the shipped example would still clash in the most natural use. Giving the data file its own name, "tournament.data", removes the clash outright. It also matches the ".format" sibling.

Every place that spells the old name has to follow: the header comment and constants, the unit tests that open the data file, corrupt it or put a FIFO in its place, the classic-folder check, and this fuzz harness. The harness passes the name to `decode` and checks that errors start with "tournament.data: ". If it kept "tournament.txt", it would still pass, but it would no longer reflect what `load` passes. Folders already written with the old name probably won't be recognized any more, and that needs a look.

A new command test should create a tournament from an in-place "tournament.txt" and confirm that its bytes are unchanged afterwards.